The save-time check of slab data sets refuses values that the slab programs themselves accept and use. A negative temperature difference, which simply curls the slab the other way, is turned away, and so are negative coordinates, upward or negative nodal loads and gap curls. So are the dowel values that a spring joint only displays, a second layer's unit weight on a one-layer slab, and some titles. Users cannot save legitimate inputs. The editor should refuse only what the programs refuse, and should quote the same limits for moduli and area pressures as the programs do.

Today `DataSetCheck` applies a `Within` range to almost every number it reads. Several of those ranges have no basis in how the slab programs compute. TEMP and CT are clamped to `kTemperatureDifference` and `kThermalExpansion`, but only their product matters, and its sign just decides whether the slab curls up or down. The x and y coordinates are held to `kSlabCoordinate`, although the only real requirement is that they increase from node to node. That check already exists separately. Gap CURL is held to `kGap`, and nodal forces and moments to `kNodalForce` and `kNodalMoment`, though a load may act either way. The cause is the same each time: a range was written for a value whose sign or size the program does not restrict.

Because the slab program's input reader has the same range calls for TEMP, CT, the coordinates and the nodal loads, I am removing them there too. The editor and the program have to agree, or a file that saves would be refused when it runs. With those ranges gone, the force, moment, temperature-difference and thermal-expansion units and ranges have no users left, so they go as well. I keep a short comment at each spot saying that any value stands, so nobody puts the check back by reflex.

The moduli need a different fix rather than removal. Slab YM, YMSB, the foundation layer E and YMS currently use `kModulus`, which is shared with the layered editor. I am giving the slab side its own `kSlabModulus` so the two programs' limits can differ. QQ moves to `kAreaPressure` for the same reason. These are probably open above, using the new `kNoLimit` greatest, and the range description needs an `aboveLeast` sense for "strictly above the least". I could have widened `kModulus` itself, but that would silently change what the layered program accepts, which I do not want.

Unit weights are a real edge case. The old code checked GAMA for both layers, and the program checked both, even on a single-layer slab where the second value is never used. I am folding the GAMA check into the per-layer loop so only existing layers are checked, and the program's check follows the same loop over `nlayer`. Joints have a similar split. A dowel joint still gets its SCKV, BD, BS and WJ ranges, with the WJ range moving inside that branch. A spring joint only shows those values, so I stop range-checking them at all. GDC is still checked for both kinds, because the gap acts on a shear spring as it does on dowels. In TITLE I keep the comma refusal and drop the checks for a leading double quote and for a title that is a bare number. Before relying on that, I need to confirm how the programs read TITLE today.

Some checks stay exactly as they are: FMAX, the NCYCLE/NPY/NLG rule, the thickness and Poisson checks, and the zero and positivity refusals on the moduli. A modulus of 0 is still refused by its own "should not be 0" rule before any range applies.

The range tests must follow all of this. For a range open above there is no greatest to probe, so the test should try a large value that must be accepted. For an `aboveLeast` range, the value just above the least must be taken and the least itself refused. When the refused value is 0, the expected message starts with the item name but not "is", because the dedicated zero rule answers first. I would also add cases showing that a negative TEMP, a negative coordinate, a negative nodal force and a one-layer slab with any second GAMA all save without complaint.